Test helpers can only tell whether some process's command line starts with a given program name. Tests now also need to find a particular process, for example one identified by some other part of its arguments, and get its PID so they can signal it or watch it. Checking "whether it runs" should keep working as before, but the lookup should be flexible enough to accept any condition on the command line and to report which process matched.

Today processRunning walks /proc, keeps the entries whose names parse as integers, reads each cmdline with its NULs turned into blanks, and returns true if the text starts with the given prefix. That fixed prefix test is too narrow, and a plain boolean throws away the PID, which is what a caller needs in order to kill or wait for a specific process. I'll turn it into a lookup that takes a predicate, a std::function over the joined command line, and returns the matching PID as a qint64, or 0 when nothing matches. That needs the <functional> include. PID 0 never shows up as a /proc directory, so 0 is a safe "none" value. I parse the entry with toLongLong instead of toInt so the value can be returned directly. The isPid check, the open and the match are folded into a single condition, which keeps the early skip for non-numeric entries and for files that can't be opened. A process that exits between the directory listing and the read simply fails to open and is skipped.

waitUntilNoProcess keeps its current meaning: it builds the prefix, program plus a blank, once and spins until no command line starts with it. The callers I expect, probably tests that need to find a child by some marker in its arguments, still need a look. A test should show that a spawned child's PID is found by a substring predicate, and that 0 comes back once the child has exited.